Each piece of plain text that lands on the same baseline is written to the PDF page as its own show operator. A line built from several pieces therefore ends up as a string of separate Tj/TJ operations. That makes the content stream larger than it needs to be and splits one visual line into many text fragments. I want consecutive text on a baseline to be shown in a single TJ array wherever nothing in between forces it to end.

Today `appendShow` decides per run whether any glyph needs an adjustment. It collects those into the `adjustments_` member, then writes either a bare `Tj` or a complete `[...]TJ`. Every call is self-contained and closed, so there is no way for the next text on the same line to continue where the last one stopped. I will turn this into `appendGlyphs`, which only writes the codes and adjustments that go inside an array and returns where the last glyph's width leaves the pen, on the scale of x. That also lets the two-pass `adjustments_` buffer go, since adjustments can be written inline as they are found. `drawPlainLine` can then keep an array open (`showOpen_`) and remember `penX_`, so the next piece on that baseline goes on with an adjustment instead of a new operator. The cached runs from `encodeRun` keep their own closed array by wrapping the output in "[" and "]TJ\n" themselves.

The risky part is closing the array at the right moments. A `]TJ` has to come before `ET` in `endText` and before a cached run is drawn. It probably also has to come before any Tf, colour change, Td from `moveTo`, or clip save/restore, because none of those may sit inside an array. I still need to look at each of those paths. A test should check that two adjacent pieces on one baseline produce one TJ, and that a font change or new line closes it cleanly.